The About box tests take more code and more window setups than the behaviour is worth. Each check builds its own fixture and window. Some checks pin details that nobody relies on, such as exact pixel sizes and window flags. Across the tool-window tests, the suite is getting slow and noisy to maintain. I want the About box covered by one compact test that still catches real regressions: the version text format, the label on the box, repeatable artwork, and closing only through the red X.

Today the About test class has several slots. A data-driven one checks VersionText against the program's own VersionMajor, VersionMinor and VersionRevision and against a two-digit minor. Another opens frmAbout twice. It asserts FramelessWindowHint, a 405 by 321 window size, and the "v1.0 rev 9" label, then checks the artwork's size and that two draws compare equal. A third slot builds yet another fixture to test that only the red X closes the window. That is three window setups for one small dialog. The fixed sizes and flags also break on harmless layout tweaks without pointing at anything a user would notice.

I'll fold everything into a single slot that reuses the one ToolWindowFixture and frmAbout it already needs for the closing check. I keep one explicit VersionText call with a two-digit minor, 1, 10, 9 giving "v1.10 rev 9", because that is the formatting edge that matters. The program's own version is already covered by reading lblVersion. I also keep the artwork determinism check. The opening-twice loop and the size assertions go, on the judgement that repeatable artwork plus the label is enough evidence. The rest of the slot, showing the window, waiting for exposure and clicking inside it, stays as it is. The other tool-window and main-window test files are getting the same trimming and shared helpers, so this one should match their style.